The overview comment on how parameters reach the graph lists switches, link handlers, routing and source modes, but says nothing about the filters' characteristic, response and slope. Those go to the filter banks, which now take changes only at the start of a piece. Readers need the comment to say how and when a new filter design takes effect.

The header says the base drains the parameter queue at the start of each piece and calls parameterChanged, which runs each parameter's binding. It then covers modulated gains feeding the mixers as producers. It leaves out the filter design parameters. Those go to FilterCombo::Banks, and all four combinations are built on its two banks of units. The banks' setters no longer apply a design at once with the next block counter. They only record what is asked and mark it waiting. catchUp then applies it using the current block counter, since nothing of the block has computed yet. A change that came during a running crossfade waits the same way. Changes from one drain are therefore taken together at the start of the piece.

The detailed rules already live in the combo header. So I add one sentence here rather than repeat them. It says where the three parameters go, that a new design crossfades to the idle bank while the filters play, and that a waiting change is taken at the start of a piece, before the settled path or the graph computes it. That last claim depends on the base calling the banks' update before anything pulls the graph each piece, so I still need to check that call order. The combo tests now call update after configuring and in each run. They should pin down that the first block after a change is already crossfading, with the old bank's filter and the new filter both computed that block.